Several start-up behaviours of the client are unsafe or invisible today. The settings file holding the signed-in session can stay readable by other users (for example at 0644). A second launch behaves like a fresh client and may clean up routes that a running copy still uses. A copy that was killed outright must not keep later launches out. Settings that cannot be read or written are never reported. Wanted: the settings file ends up owner-only, a second launch hands over to the running copy and leaves its routes alone, and the settings file's status is logged at start.

The existing login test checks that the token and secret never reach the runtime log, and that the secret never reaches the output. It says nothing about who can read the settings file that keeps the session. The sandbox creates that file with a mode of 0644, and the client leaves the mode as it is. The runtime log is being tightened to owner-only in the same effort. The session file needs the same treatment, and a test should hold it there. So at the end of that test I compare the file's permissions with exactly owner read and write. I also expect an info line naming the settings file with its path, its status and writable=true. That line gives later tests a fixed format to search for.

The larger gap is the second launch. A fresh start probably reads the route journal and removes whatever routes it lists, treating them as left over from a crash. If a copy is already running, those routes belong to its live session. Removing them would cut that session off without warning. The behaviour I want is that the second process notices the running copy and asks it to show its main window. It then exits with code 0, without any route work and without building its own window.

The test for this runs under a sandboxed environment and starts the first copy. It waits for the first-frame perf line. It then writes a journal beside the runtime log, in route_journal.json, holding one entry that uses a documentation address, so no real route is ever affected. Next it starts the second copy and checks a normal exit with code 0, the hand-over message, no "[Route]" text and no "主窗口已创建" in its output, and a journal left byte-for-byte unchanged. On the first copy's side it waits for the log line saying it received the request and showed its window, with window=yes.

The edge case that matters is a stale claim. However the single-instance check is built, and that still needs a look, a copy killed with SIGKILL gets no chance to release anything. The test kills the first copy that way and removes the journal. A third start must then reach the main window, and after SIGTERM it must exit with code 0. If the check used a lock file with no liveness test, this step would hang or the hand-over would wrongly fire.

The last case is settings that cannot be used at all. I create a directory at the settings path, so the file can be neither read nor written. The client must still start and reach its main window. The log must carry a warning naming the path, with status=AccessError and writable=false. Before this, such a failure would probably only show up later, as settings that silently never persist.

Both new tests need root, because the client refuses to start without administrator rights, so they skip through QSKIP when geteuid is not 0. They rely on the existing Sandbox, waitForOutput and readFile helpers. They also pin exact log strings, so the matching log and hand-over messages must be emitted verbatim by the application code.